The home page test that checks a long chart label is laid out only once can break now that the satisfaction chart's bars rise over time. A percentage label moving with its rising bar is legitimately laid out again. The test should measure text layout only once the chart has settled. Otherwise the animation gets mistaken for a regression.

Right now the test waits until the chart shows the long label. It then lays out and renders the window and records TextLayout::work(). It checks that the first frame lays out fewer than 3000 characters. Then it advances the run loop by 0.1 seconds and expects no further layouts on the next render. The comment beside that advance even says the bars rise meanwhile. So the second render can run while the bars are still moving, and a percentage label riding on a bar gets laid out again. That breaks the equality on the layout count for a reason that has nothing to do with the long label.

The fix I'll make is to let all motion finish right after the label appears and before the before snapshot. I'll do it through the shared support::letMotionFinish helper, asserting it succeeds, and include its header. I'll drop the stale "bars rise meanwhile" remark and state the order plainly instead. Stripping animations view by view, as the chart unit tests do, probably fits poorly here: the home page has a whole window, and waiting mirrors what a user actually sees. The test should still pin down both things: the first frame costs under 3000 characters, and a later frame adds no layouts.